The update check builds its HTTP request with the configured host in the Host header. Today only CR and LF are dropped from the host, so other control characters such as NUL, tab or DEL still reach the request. The request should carry no control characters from the host, while accented names stay intact.

UpdateRequest percent-encodes runs and version, but it only strips '\r' and '\n' from the UTF-8 bytes of host. Any other byte below 0x20, or 0x7F, goes into the Host line unchanged. A host containing NUL or tab therefore yields a malformed header. Adding more chained replace calls for each character would be tedious and easy to leave incomplete. Instead I'll walk the UTF-8 bytes and keep only those that are at least 0x20 and not 0x7F. Bytes of multibyte UTF-8 sequences are all 0x80 or above, so accented characters pass through unchanged. Percent-encoding the host, as is done for runs, would alter a valid name, so filtering fits better here.

A data-driven test should cover a NUL, a tab with a DEL, a bare line feed followed by "X: y", and an accented host. For each case it should check that the request ends with the expected Host line plus an empty line, and that the request holds exactly four line feeds.